The feature-file validator accepts two kinds of broken data that cause trouble later. A polygon can name the same vertex twice, which makes the vertex links it builds loop forever. A far polygon list can name a vertex that is not flagged as far. Both should be rejected at validation with a clear message naming the feature, the polygon and the vertex. The test fixture's valid feature must still pass once these rules exist.

Today the validator catches a vertex with a bad fine byte, an index past the vertex count ("polygon 1 names vertex 6 of 6"), and an unknown render mode. It does not catch a polygon that repeats a vertex index. Since the loader probably links a polygon's vertices together, a repeat would make that chain loop back on itself. It also does not check that vertices named from the far list carry the far flag, which is bit 16 in the vertex flag byte.

I want both checks in the per-polygon pass, next to the existing range check. For repeats I'll track which indices the current polygon has already named and report "polygon N names vertex V twice". I prefer this to detecting a cycle later while walking links, because rejecting the file up front gives a precise message and the loader never sees bad data. For far polygons I'll report "far polygon N names vertex V, which is not flagged far". The range check should still run first so the flag lookup never reads past the vertex table.

The fixture has to change too. Once the rule exists, the vertices its far polygon probably uses (0, 3 and 5) need bit 16 set or the valid fixture fails. Going by the fixture's byte counts, bit 16 does not add bytes to a vertex, so the offsets stay the same. The new corruptions then pin down both messages. Setting byte 7 of polygon 1 to 0 makes that polygon repeat vertex 0. Setting byte 6 of the far list to 1 points it at a vertex without the far flag.